The solar eclipse map tests break on hybrid eclipses. A hybrid path is annular near its ends and total in the middle. The central-line check, and the check one step inside each limit curve, both expect the local eclipse type to equal a single central type. That type is 'T' unless the NASA record's type starts with 'A', so annular points on a hybrid path fail. The tests should accept either central type on a hybrid path. They should still demand a partial eclipse just outside each limit, so hybrid eclipses can be checked like the others.

In CheckCurves the expected central letter comes from nasa.Type[0]: 'A' gives 'A', and anything else gives 'T'. Every sampled point on mckCentralLine is then checked against that letter, and so is a point stepped 1.0 inward from a limit curve toward the nearest central-line point. For a record typed 'H', central is 'T'. The annular stretches near the ends of the path, where LocalAt rightly reports 'A', fail the check. The map is not wrong there; the test is too strict.

My plan is to add a `hybrid` flag, true when the type starts with 'H', and a small mapping `centralAs`. On a hybrid path the mapping folds a local 'A' or 'T' into `central`. Any other letter, and every letter on a non-hybrid path, passes through unchanged. A 'P' on the central line still fails, and annular and total eclipses keep their exact check. I prefer this to weakening the test into "not 'P'", because that would also let a wrong letter through on pure annular or total paths. The outer step, which expects 'P', needs no mapping.

The JD2 tolerance check along the line stays as it is. Trace is also changing so that runs get extra points closing in on each end. That means more end points will be sampled, and they sit near the ends of the curve, where a hybrid path is annular, so the mapping matters there. A test should cover at least one hybrid NASA record and must still fail if a point on the path comes out partial.